The database access layer's types don't follow the project's naming convention. Every other class in the code base carries a T prefix (TDbServer, THDBSvr, TReadingTextStore), and interfaces should carry an I prefix. The data layer still uses bare names: DbParams, DbQuery, DbError, DbValue, DbType, DbDatabase, DbSession, DbStoredProc, DbRows, and the abstract DbProvider and DbConnection. This makes the layer look foreign next to the server code that uses it. I'd like the layer and all its callers (the servers, their headers and the data layer tests) brought in line with the convention. Behaviour, SQL and messages must stay exactly as they are.

The server implementation builds every statement through the data layer's value types. ValueKeys returns a DbParams with the time tag, sensor and station set. RunQuery takes a DbQuery, a DbParams and a DbError. TryStoreValue binds a DbValue built from DbValue::Text or DbValue::Float. WriteRtuQuality marks nullable columns with DbType::kText and DbType::kFloat. The constructor accepts a DbProvider pointer. None of this is wrong in behaviour. The names just break the project rule that concrete classes start with T and abstract interfaces with I.

The provider and the connection are the interfaces. The header comment says a null provider means the process's DefaultDbProvider() at Connect, so DbProvider is something callers plug in, and it should become IDbProvider. The test fixture holds a std::unique_ptr<DbConnection>, which marks that as an interface too, so it becomes IDbConnection. The rest are concrete value or handle classes: params, query, error, value, database, session, stored procedure, rows and the DbType enum. Those get the T prefix: TDbParams, TDbQuery, TDbError, TDbValue, TDbDatabase, TDbSession, TDbStoredProc, TDbRows, TDbType. The static factories TDbValue::Text and TDbValue::Float and the enumerators kText and kFloat keep their names. Only the enclosing type names change.

I could add type aliases so old and new names both compile, or rename only the public-facing types. I won't do either. Aliases leave two spellings alive indefinitely, and a partial rename keeps the inconsistency the task is about. A straight rename across the layer and every caller is mechanical, and the compiler finds anything I miss. DefaultDbProvider() is a function, not a type, so it keeps its name. Identifiers here that merely contain "Db", such as TDbServer, are already fine.

Beyond this file, several places must move in the same step. The TDbServer header has the constructor's default-argument provider, the CommandQuery and ReadQuery members, Database and Session, and the declarations of RunQuery, TryStoreValue, CheckBatchSurvived and RunKeyedInsert. THDBSvr covers SetValueKeys, the constructor, PrepareProcedures, the TDbStoredProc references used to pick DataProc or TextDataProc, and the parameter setup for GoesQualityProc. The data layer tests cover the fixture's Run and Select helpers and the typed round-trip test. Any other engine adapters or providers that derive from the two interfaces probably need the same treatment, and I need to search the whole project for remaining bare Db-prefixed type names.

Continuation lines need care. Where a renamed type lengthens a signature, such as ValueKeys or TryStoreValue, the wrapped parameters should be re-aligned or re-wrapped to fit the line limit. I must not touch any SQL text, parameter names like :Timetag, or error strings such as the "Error 504" and "Error 620" messages. Those are observable behaviour.

For tests, nothing new is needed in behaviour. The existing data layer suite, including NewDatabaseHasTheFamilySchema and TypedValuesRoundTrip, should compile against the new names and pass unchanged for every engine parameter. That confirms typed values, null binding with the type hint, and row lookup still round-trip. A clean full build is the main check that no old spelling survives anywhere.